The signal-utility tests each carry a hand-written copy of the same block-by-block loop that feeds silence through the processor and collects its output. The tests should share one render helper, so that a fix or change to how tests drive the processor is made in one place.

Right now the sweep test in this file calls setPlayConfigDetails and prepareToPlay itself, even though the fixture header already has vyrTest::prepare. It also hand-rolls the render loop. That loop walks the total length in steps of `block`, clamps the last piece with std::min, wraps the scratch buffer in a piece of length len, clears it, calls processBlock with an empty MidiBuffer, and copies each channel into the output at offset done. UtilityRig::run in the other utility test file has the same loop, parameterised by channel count. The two copies can drift apart, for example if one starts passing MIDI or handles the short final block differently.

I'm moving the loop into the fixture header as renderSilence, next to prepare, with channels defaulting to 2 to match prepare. The header needs <algorithm> for std::min. The sweep test's call sites shrink to prepare plus renderSilence, and UtilityRig::run becomes a one-line forward to the helper. Behaviour has to stay identical, including a final partial block when the total isn't a multiple of the block size. The existing sweep and utility tests passing unchanged is the check that it does.